The writer and the reader history keep their instances in a plain standard hash map keyed by the key bytes. Every lookup hands back an iterator that callers must compare against the map's end. The reader's cached find also needs a const_cast to return a mutable instance. This is noisy and easy to get wrong, and the two sides handle instance lookup in different ways. I want both to use one shared keyed instance map where a lookup yields the entry or nothing. Registration, return codes, resource limits and rollback must behave exactly as they do now.

Today the writer's `Instances` is a `std::unordered_map<std::string, Instance>`, and `resolve` returns an iterator. Failure is signalled by returning `instances_.end()` with `rc` set. That covers an unknown handle (BAD_PARAMETER), a handle whose key disagrees with the sample's key (PRECONDITION_NOT_MET), a missing key, and a new instance that may not be registered or that hits `max_instances`. `publish`, `register_instance_w_timestamp`, `lookup_instance` and `get_key_value` all compare against `end()`. `publish` also keeps the iterator around so it can erase the instance on rollback or on unregister.

Once the writer and the reader history share the keyed map type, its `find` gives back a pointer to the stored pair, or null. So `resolve` should return `Instances::value_type*` and keep every branch as it is, with null taking the place of `end()`. Registration goes through `try_emplace(...).first`, which is the entry pointer for a newly held key. Erasing takes the entry itself, so both erase sites in `publish` pass `*entry`. I could keep iterators and just wrap the map, but then the reader's `last_found_` cache would still need a const_cast. A pointer to the node is also what callers really keep. For a node-based map it stays valid across rehashes, which iterators do not promise. That makes holding the entry across `prepare_delivery` and `deliver` easier to reason about. I should still confirm that nothing in that span inserts into this writer's `instances_`.

The checks need care. The handle path must still report PRECONDITION_NOT_MET when `key` is non-null and differs from `entry->first`, and it must return null rather than the mismatched entry. The registration limit still compares `instances_.size()` against `size_t(max)` unless `max` is `LENGTH_UNLIMITED`. When `register_new` is false the code is PRECONDITION_NOT_MET, and otherwise it is OUT_OF_RESOURCES. `registered_now` still depends on `size()` growing across `resolve`, so the map's `size()` has to count the same way.

Other code has to change along with this. The header drops `<unordered_map>`, includes the map's header, and rewrites the `resolve` comment to say null instead of end. In the reader history, `find`, `key_of` and `purge_if_done` switch to the pointer form. `adopt` takes its instance from the result of inserting the extracted node. `fresh_` still needs `extract`, `bucket_count` and `swap`, so it stays a raw map through `Instances::Map`. `drop_room` swaps with a fresh `Instances::Map`. The comment in `adopt` now talks about the room `prepare` reserved rather than buckets. I should probably check that the map's node insert really stays within that reservation.

For tests, I want to pin the return codes of each `resolve` outcome: an unknown handle, a handle with a mismatched sample key, a null key with a nil handle, an unregister of an unregistered key, and a write beyond `max_instances`. Unregister must remove the instance so that `lookup_instance` returns HANDLE_NIL afterwards. `get_key_value` on a handle that is no longer registered must give BAD_PARAMETER. I also want a test that throws during `prepare_delivery` for a fresh instance and checks that the registration is undone. On the reader side, lookups through the cached `find` should return the same instance before and after other instances are added and purged.